The `generate` command cannot do anything yet: whatever arguments it gets, it only prints its help. It should accept its options: `-o/--out-file`, `-j/--jobs`, `-d`, `-f`, `-c/--config` and `-h/--help`. When no output file, directory or config is given, it should print help, exit 0 and touch nothing. A jobs count that is not a positive decimal within int range should be refused with a clear message and the usage text before any other work. Otherwise it should actually run generation, so the manifest workflow is usable end to end.

Today `RegisterCommands` adds the `generate` subcommand with a callback that unconditionally throws `CLI::CallForHelp`, and it declares no options on it. So `pelmor-sign generate -d /opt` ends in help, and so does every other form. The parsing side already exists in the options header and has its own tests: `Parse` builds settings from an argument list, and `HasSomethingToDo` says whether an out file, a directory or a config was given. Nothing connects those settings to the real command line or to a run.

The fix is to give `CommandValues` a place for the generate settings, declare the generate options on the subcommand against that storage, and make the callback decide. If `HasSomethingToDo` is false, it still throws `CallForHelp`. Otherwise it stores the result of the generation run in `generateStatus`, which the entry already owns. I keep the "nothing to do" case in the callback instead of marking options as required in CLI11. A required-option failure would be an error with a nonzero status, but a bare `generate`, or one with only `-f` or `-j`, should behave like asking for help and exit 0. The decision also has to come before any kernel module check. Otherwise an unbooted facility would turn a help request into a failure, and the tests run without booting for exactly that reason.

The jobs count needs care. It has to be rejected during parsing, before the module check and before any file is written, and the first line of stderr must be a specific message. For "0", "-1" and "-2147483649" it is "must be at least 1". For "abc", "0x10", "", "1.5" and " 4" it is "must be a decimal number". For "2147483648" it is "must be at most 2147483647". After that line come the usage line for `generate` and the option descriptions. Leading whitespace, hex, fractions, empty strings and values outside int in either direction all need their own branch. Whether the existing option declaration already does this or still needs the checks written is something I have to look at. A repeated `-j 0 -j 2` must still fail, so an earlier bad value cannot be silently overridden by a later good one.

With `-c` given twice, the last one should win. The run should print "Config path from command line: last.json" and then fail with the "cannot open config file" error. That matches the config tests, which run through the command line too and now rely on `generate` really executing.

The tests I am adding at command level, on top of the unit tests, use a temp-dir fixture and run the real binary. The first checks that `generate`, `generate -f /bin/sh` and `generate -j 4` exit 0 with empty stderr, print the help items in order (the title, each option with its description, then `-h,--help`), and leave the temp directory empty. The second runs every bad jobs value through the table, checking status 1, empty stdout, the exact first stderr line and the presence of the usage text, along with the repeated-`-j` case and an empty directory afterward.

A third test confirms the real run path. Without booting, `generate -d /opt` fails with "Error: required kernel module 'veriexec.ko' is not loaded". After `BootFacility`, the double `--config` case reports the last path and the open error. That shows the callback reaches the real run rather than help, and that a module check happens only once there is something to do.